The MQTT connection class has no test coverage for two behaviours. The first is large messages. A payload of several megabytes cannot go out in one socket write or come back in one read, and we need to confirm that such a message reaches the broker and returns intact. The second is subscription refusals. When the broker refuses a subscription (SUBACK return code 0x80), the connection must not report it as made. It should log a warning and still handle later subscriptions normally.

The scripted fake broker cannot answer SUBSCRIBE at all today, so the second case cannot be tested. Both gaps need covering so that regressions are caught.

The fake broker's readPackets handles only CONNECT and PINGREQ, plus DISCONNECT according to its header comment. A SUBSCRIBE sent to it gets no answer, so no test against it can exercise a subscription. A real mosquitto will not refuse a plain subscription on request, so the fake is the only place to script one. I'll give it a setSubackCode setter and have it answer every one-topic SUBSCRIBE with a SUBACK carrying that code. It should also answer UNSUBSCRIBE, as a broker would, and swallow publishes.

Both replies need the packet identifier. It sits right after the fixed header, so I'll have packetLength report the fixed header's length through an out parameter. The identifier is then taken before the packet is removed from the buffer. I'll guard on the identifier being two bytes so that a malformed packet is not answered with garbage.

The large-message test runs against the real MosquittoBroker. It subscribes to a topic and publishes 4 MiB of a repeating alphabet pattern to that same topic. Because the pattern is deterministic, a reordering or truncation in reassembly shows up as a mismatch. The test checks that exactly one message is received with a byte-identical payload, and that published fired once. It waits up to 10 s for the receipt, since a payload this size may take a moment even on loopback.

The refusal test sets the SUBACK code to 0x80, expects a warning matching "refused the subscription", and waits briefly. It then resets the code to 0 and subscribes to a different topic. subscribed must fire exactly once, and only for the accepted topic. That pins down two things: the refusal is not reported, and the connection's bookkeeping for pending subscriptions still works afterwards. The warning text has to match what the connection actually logs, so I still need to check that message in the connection code. If it isn't there, adding it is part of the same work.